The fuzz target for the 2G ALE settings loads them from a real file on disk and builds a new control panel on every input. That is slow and touches the filesystem. It should feed the INI reader's keys and values from memory and still have each loaded address go through the panel's address edits, so that addresses are validated exactly as the window validates them.

Today Ale_2g_control_panel::_load_2G_ale_settings builds the Address_hooks inline. Its self_address_loaded and other_address_loaded lambdas put each address into the matching line edit, and then it calls ale_settings._load_2G_ale_settings with those hooks. That load goes through QSettings on the real file. A caller who wants to load settings another way, such as from a QVariantMap held in memory, has no way to get the same hooks. Copying the lambdas into the fuzzer would let them drift from what the window does.

So I split the hook building into a public address_hooks() that returns the hooks. _load_2G_ale_settings then just passes address_hooks() into the settings load, and its behaviour is unchanged. On the settings side, loading also needs a form that takes values from memory and reports what the file would then hold. The fuzzer can reuse one static panel if it clears both address edits under a QSignalBlocker before each load. A test should check that these hooks still fill, validate and upper-case both edits, and that reloading the values left by a load gives the same settings.